In the customer invoice window, the "view due dates" action does not follow the invoice being edited. Opening an existing numbered invoice for modification should offer its due dates. The action should be available only when the header holds everything the receipts are built from: a payment method, the invoice date, the total, the invoice number and the currency. It should update as those header values change. The existing demo test of rebuilding hand-changed receipts should also check that the action is enabled when a numbered invoice is opened for modification.

Today `actualizaAcciones` in `TFRDatosFacturaClientePadre` sets the albarán, discount, VAT and article-colour actions from `Consultando` and the customer field. It never touches `AcVerVencimientos`. It is also called only once, at the end of the constructor, so the action cannot follow edits to the header. The due dates come from the receipts. They make sense only when the active `TablaDatos` has non-null `C_FORMAPAGO`, `FECHAFACTURA`, `TOTALFACTURA`, `NUMEROFACTURA` and `C_DIVISA`, so I compute the action's enabled state from exactly those fields.

To keep it live I connect `TablaDatos`'s `currentChanged`, `stateChanged`, `dataChanged` and `recordChanged` to `actualizaAcciones`. That is the same pattern I am using for the line-tool actions in the delivery note and invoice detail forms. Putting the check in `actualizaAcciones` instead of a separate slot keeps every header-driven action in one place. The function is cheap, so recomputing the others on each signal costs nothing. An inactive dataset must leave the action disabled. A new invoice probably has no number yet, so there it stays disabled, which matches "numbered invoice" as the condition.

The test lives in `HandChangedReceiptsAreRebuiltOnlyWhenTheUserAgrees`. There an existing numbered invoice is opened through `AcModificacion`. The callback reads `AcVerVencimientos`'s `isEnabled` before it edits the grid, because the price change and the press on `BBTOk` happen later. The test file needs `<QAction>` for `findChild<QAction *>`. The expectation message should state that a numbered invoice shows its due dates.